The in-process emulated hidapi refuses a second open of a bridge that is already open, and its bridge paths are made-up names, not files. Real hidraw behaves differently: any number of openers can open one node, and each gets its own copy of every input report. Keeping a second program off a bridge is left to the tool's bridge lock. Because of this gap, the emulated build cannot show that a second copy of the tool is stopped by the lock. The emulated bridges should accept many openers, copy input reports to each one, and expose real file paths that the lock can act on.

Today `hid_open_path` returns nullptr as soon as `g_open` is set. A second opener is turned away by the emulation itself, not by anything the tool does. The listed paths, "emulated-cp2112-N", are plain strings that `hid_open_path` parses with `atoi`. They name nothing on disk, so a lock that works on the device node (probably a file lock, as on hidraw) has nothing to act on. That is why a "second copy" scenario can't test the lock here: the second open would fail before the lock was ever reached.

My plan is to make the emulated face behave like hidraw. `g_open` becomes a vector of devices, and each `hid_device_` carries its own deque of pending input reports. To give every copy the same reports, all waiting reports are drained from the chip first. `ChipGiveInReport` is called with a timeout of 0 until it stops returning reports, and each one is appended to every opener's queue. A negative result from that drain makes `hid_read_timeout` return -1. Then the caller's own queue is served, with the copy cut to the caller's buffer length, and `PassReportFrame` still counts one frame per delivered report. If the caller's queue is empty, I fall back to `ChipGiveInReport` with the caller's timeout. The chip only answers requests, so nothing should arrive while the host waits there.

For the paths, each bridge gets a real file, "cp2112-N", inside a per-process folder under the temp directory. The folder is named from the pid so that parallel test processes don't share nodes. A function-local static owns the folder and removes it with `remove_all` when the process ends. `EmulatedBridgePath(index)` creates the node on first use (a one-line file) and returns its path. `hid_enumerate` lists those paths. `hid_open_path` now compares the given path against each listed bridge's path instead of parsing a prefix. Tests can call `EmulatedBridgePath` directly rather than repeating the naming scheme.

Bookkeeping has to follow. `IsOurs` searches the vector. `hid_close` erases the one device and deletes it, so `EmulatedBridgeIsOpen` stays true until the last opener closes. `EmulatedUnitReset` deletes every open device and clears the vector. `g_openedIndex` keeps the index of the most recent open. The `openRefused` config still makes every open fail.

I also considered keeping a single open and making the second open fail only when some lock flag is set. That would mimic the lock inside the emulation instead of exercising the real one, which defeats the point. Copying reports to each opener is the behaviour hidraw has, so the tool's own code is the only thing deciding whether a second copy gets in. In the USB bridge harness, the scenario checker then counts version reads and SMBus configurations in the face log. A second copy that opens the device and sends anything would show up there as more than one of each.

The test should open the same path twice and check that both handles are non-null. It should write a request through the first handle (0x15, 0x01 as a 64-byte report) and then read from each handle with a 0 ms timeout. Each read should return 64 bytes starting with 0x16, and a further read should return 0. That pins down that every opener gets a copy of the reply and gets it only once. Closing the first handle should leave `EmulatedBridgeIsOpen` true, and closing the second should make it false.